The shared test canvas has a generic ink-darkness measure for any background colour, but only the text tests use it, and only for black on white. Trim the test suite to what the program can actually show going wrong, and drop helpers nothing needs.

Canvas::Darkness sums, over every pixel, the absolute difference from a given background in each of the three colour channels. Its only use was the text tests. Those tests are being narrowed: they no longer draw in a chosen colour, and the text colour is left to the main window's labels. From now on text is always drawn black on white. For that case a single channel is enough, 0xFF minus the low byte per pixel. So the measure fits better on the text test's own Drawn struct than on the shared canvas, which other tests such as BitBlt and resources also include.

I'm removing Darkness from Canvas. I'm also dropping the stale "font that lives as long as the test needs it" comment above Font, since the struct speaks for itself. Ink stays, because the BitBlt and text tests still use it. Before removing Darkness I still want to grep for any other caller of Canvas::Darkness. The tests that matter are the text tests, which should still pin down that Japanese draws real glyphs and that Latin faces fall back to faces that have them.